The synthetic photo corpus gives the operator's marks only as text files under marks/. The savedraw/ folder is made but left empty. Anything that wants to resume or score a fit has to rebuild what the fitting window's OK would have saved: the crop, the work picture and the mark positions on it. Each consumer would also have to get the mapping right by itself. The corpus should also carry, for every cell, the fit file the window would keep for those marks, as if the operator had cropped, placed the marks and pressed OK without fitting. The make-photos report should say where those files are.

Today the corpus writer creates newpics, marks, oldlib, newlib, raw, savedraw and blank. It writes photographs, marks text, the model file, orlain.ini and truth, but it puts nothing in savedraw. The header comment lists savedraw among the empty folders. The summary struct has database_path, newpics, marks and truth. The marks carry photograph-pixel positions: two crop corners, the tail base, the sternum, and top and bottom outlines of 8 to 12 points each. A fit record stores positions on the window's work picture, not on the photograph. So a fit file needs the same crop the window would make from those two clicks, followed by the same pixel-to-work mapping.

I don't want to reimplement that geometry. I'll call crop_photo with a CropRequest built from crop0 and crop1, at a 900 × 600 work size, which is the photograph's 3:2 at three quarters. The crop record depends only on the photograph's size, not on its pixels, so a blank Photo of marks.width × marks.height is enough, and I don't have to render anything. Each mark then goes through photo_pixel_to_work. The photo.h declaration of that function probably needs to be exposed, along with grown_width and grown_height on Crop so a test can reason about the copy step.

The record follows the window's OK without a fit. Special points 0 and 1 are placed and the rest are not. The top and bottom counts are the marks' counts, and the closing points that a Fit adds are not stored. There is no midline. The special-point weights come from seal_flank.dat, passed in as the model's MarkedPoints. The trailing per-mille multipliers are all 1000, with the stiffness slider at its start. The crop record goes in, and there are no picked points because the aspect's adjust_extract is 0. OK would also write a partner "HA" file, but that belongs to no cell of this corpus, so only the cell's own file is written.

Edge cases come next. Marks with more top or bottom points than kTopMarkers or kBottomMarkers must be refused, not allowed to overrun the point lists. A crop that crop_photo rejects is returned with a note naming the photograph. The summary gains a fits path, taken from model::kFitFolder. make_photos prints that path along with the work size. The header comment moves savedraw out of the empty-folder list and describes the fit file.

Tests need to pin several things. The file count rises by one fit file per photograph. Each fit file is exactly kFitFileBytes long and reads back through read_fit_file with has_picked false. Its crop equals what crop_photo gives for the marks' clicks, and its destination is 900 × 600. The strongest check crops a photograph whose every pixel holds its own index. For each mark, the work pixel the file names must equal photo_pixel_to_work of the text mark. That pixel's source must also lie within one copying step, max(1, grown_width / 900), of the mark. This proves the positions really land where the crop put them.